The access specifiers in the FrameAssembler class declaration are indented by two spaces. This does not match the flush-left style used for class access labels elsewhere in the project. The request is to align them with that convention so the file formats consistently and formatter checks stay quiet.

In FrameAssembler, the public and private labels each sit two spaces in from the class keyword, while the members under them are indented four spaces. The rest of the codebase probably puts access labels flush with the class keyword. A formatter configured that way would keep flagging this header. I only need to move the two labels to column zero. Nothing about kMaxFrame, feed, expectedRequestLength, buffer_, startUs_ or untilSilence_ changes, and the member indentation stays where it is.

I could instead reformat the whole file with the tool. That risks churning unrelated lines, so a targeted edit is cleaner. I should also check whether other headers have the same two-space labels and whether the formatter configuration really sets that offset, so the style does not drift back. Behaviour is untouched, so no new test is needed. The existing frame-assembly tests and the formatting check passing are enough.